Opening a TAB layer whose definition lists a huge number of fields is slow: every field name is checked against all the fields before it. Fields that overrun the ".dat" record are only rejected after all of them are built, and the error names the ".dat" file. Such definitions should fail early with 0034 naming the definition, and opening should stay fast.

Today `ReadFields` adds each field through `AddFieldInternal`, which compares the name with every earlier field. That is quadratic, and with 2,048 long names it takes seconds. Only after every field exists does `TGIS_LayerTAB::Open` add up each field's binary width, or its width where it has none, plus a flag byte and compare the total with `table_->RecordLength()`. On failure it raises BADFORMAT naming `datPath`.

I'll pass the record length into `ReadFields`, defaulting to the `int64_t` maximum, and cap the count at `kMaxFields`. Oversized counts and overrunning fields then raise 0034 with `Path` before the remaining fields are processed. I'll track lowercased names in an `unordered_set` so a case-insensitive duplicate is caught cheaply, without the per-field scan. The check in `Open` goes away.

Tests should pin down several cases. A 16-byte record holds Integer, Char(10) and Logical, but a 15-byte one fails and leaves `Fields` empty. Exactly `kMaxFields` fields load, and one more fails. "A Integer" after "a Integer" still reports its line.